Exporting records that carry attached files can stall the window or exhaust memory. Saving a record's attached text file, or exporting all records' comments as text, reads each attached file whole before writing it. Saving a record with its attachment, from the main window or the search dialog, and copying every attachment to a folder, gives no sign of progress and cannot be interrupted. Large attachments should go out a block at a time, with a progress window that lets the user stop the copy. A stopped copy should end the command quietly, and errors should still be reported as today.

Today XT1Click handles an attached .TXT file by calling ReadRegularFile on its location, holding the whole result in a QByteArray, and then passing it to WriteExport. N56Click does the same for every record in the group. It reads the attachment, splits it into lines, rejoins them with CR LF, and gives the finished buffer to files.Add. N8Click, N53Click and TForm7::N6Click call CopyAttachmentInto, which blocks the window until it is done and offers no way to stop. With a large attachment, each of these commands either holds the entire file in memory or freezes the window for as long as the copy takes. The cause is the same everywhere: the whole transfer happens in one call on the window's thread.

In XT1Click I move the type check to the front. An attachment that is present but is not TXT is refused with the existing message before anything else happens. A comment with no attachment still goes through WriteExport and TextFileBytes. An attachment goes through a copy that takes the source and target paths plus the window, and returns one of three outcomes. Done means it was saved. Stopped returns with no message, because the user chose to stop. Any other outcome shows the reason. That reason used to be built as attached + ": " + reason, and now it is shown as the helper gives it. I still need to check that the copy's reason names the file, so the message does not lose that information. The success message stays the same.

For N56Click, I do not want to build the converted buffer in memory. I will give files.Add a source that reads the attachment a block at a time and turns line ends into CR LF as it goes. The bytes themselves pass through unchanged. The old fallback was a text file saying "Присоединённый файл не найден!" when the attachment could not be read. That case now lives inside the streaming source, and I need to confirm it still writes the same placeholder. I also need to check that a CR LF split across two blocks is not doubled.

The attachment copies become a single helper that takes the record, the target folder, the window and a callback for errors. I chose a callback over a returned reason because the callers use the error differently. N8Click and TForm7::N6Click show it at once. N53Click collects it into its failed list. A false return means only that the user stopped the copy. N8Click keeps its rule that a failed copy still lets the record be saved, so failures go through the callback and the helper returns true. A stop, however, ends the command: no record is written. In N53Click a stop leaves the loop and returns before the collected failures are reported.

The progress window has to run the copy off the window's thread, or it could never repaint or accept a stop. The copy's worker therefore checks a stop flag between blocks. A stopped copy should leave no half-written target behind. I will check that it writes to a temporary file and renames it at the end.

Tests need a way to hold a copy after its first block. With that, they can confirm that the progress window appears and keeps painting. They should confirm that stopping leaves no target file and shows no error, and that releasing the copy finishes it with the usual messages. A peak-memory check should show that neither the single export nor the all-records export reads an attachment whole. A copy to another file system should also be covered, since there the move cannot be a plain rename.